The window tests that read the archive's entry list off a screenshot keep everything they need private to one test file. That includes where the list sits in the 1000 × 640 window (its edges, the header band, the Name column, the 20-high rows), the test for dark "ink" pixels, and the counts of rows that show text. Any other window test that wants to check what the list shows would have to copy those numbers and helpers. The goal is one shared definition that every window test can use.

At the moment this file declares, in its anonymous namespace, the list geometry (kListLeft, kListRight, kHeaderTop, kHeaderBottom, kNameLeft, kNameRight) and row_centre. It also declares ink, which looks for any channel under 160, plus row_has_text and rows_with_text, which scan the Name column around each row's centre. Only header_labels is specific to this file: it splits the header band into runs of text wherever 12 columns have none. The rest is generic knowledge about reading the list on screen, and it is exactly what another test reading the list would copy.

I'll move the geometry and the row helpers into a shared header for the entry list's screen. This file then includes that header in place of the harness header, which the new header probably pulls in itself. header_labels stays here. Once these helpers live at namespace scope for every test, a bare name like ink is too generic to sit next to the harness's other pixel helpers. So I'm giving it a list-specific name and changing the one use in header_labels to match. The definitions in the header must be inline or constexpr so that several test files can include it. This matches the same cleanup elsewhere in the harness: longest_run, focus_zenity, choose_path and the shared palette colours move out of a single test file.

Behaviour has to stay identical: the same pixel thresholds, the same bounds, and the same cap of 20 rows in rows_with_text. No new test is needed. The existing entry-list tests should still pass with their expectations untouched, and that is what pins down that the moved geometry and ink test did not shift.